The lyric panel can only show the classic page of lyric text. Users who sing along want a karaoke-style view of the timed lines. It should be selectable from the View menu, and the choice should be remembered. The real-time LRC capture also needs the panel to show its captured text the same way a normal page is shown. Switching views must not disturb the existing page display.

Today the panel builds a QVBoxLayout holding lblLyrics, which stretches, and Label12 below it. showPage() reads state_.LyricPage, turns CR LF into plain line feeds and sets the result on the label. I want a second presentation: a SingAlongView that paints the timed lines itself. I will create it hidden in the same layout with the same stretch, so both views occupy one spot. A setView(LyricView) call records view_ and toggles visibility. The classic label pair is shown or hidden together, and the sing-along widget takes the opposite state. Because the view is only hidden, it stops its frame timer through hideEvent and costs nothing while unused.

For capture, I will split showPage() so the CR LF handling lives in a showCapturePage(text) that takes any string. showPage() then becomes a thin call with the page state. This keeps a single place that normalises line endings and avoids copying it for the captured page. The header needs the view_ member and the declarations. The main window wires the menu choice and ini persistence. A test should check that each view hides the other's widgets, and that CR LF becomes LF in both page paths.